Bitmaps that the editors accept at load time can still be refused by the texture converter when they are exported to the game. The user only finds out at export. Car paintings must match each texture's own size, plain or run-length compressed. Loading should reject anything the converter would refuse, with a clear reason.

Today the bitmap checks only describe a bitmap's shape. bitmapProblem compares the TDIB against one fixed width and height and an 8-bit format. Whether the converter can actually turn the file into a game texture is never checked. The car painting loader tests against kPaintingWidth by kPaintingHeight, so a texture of another size is refused, and the helmet sheet load trusts sheetProblem alone. I want a second check that hands the raw file bytes to textureFromBitmap, the converter's own reader, and catches its GeneralError. On failure it returns "The converter cannot put it into the game: " followed by the reason. This beats copying the converter's rules into the check, because the two cannot drift apart.

The callers then change. CarJamEditor::loadBitmap uses this check and compares the picture against the texture's real size. HelmetEditor::loadSheet checks the sheet's saved bytes. A test should confirm that a run-length compressed 256 x 164 painting loads and exports without a warning. It should also confirm that a wrong-sized painting for a 128 x 80 texture gets exactly one warning that names that size.